When the large graph window has been clicked through to the theory chart, focus ends up on "Quit". If the window is closed and opened again, focus is still on "Quit", so pressing Space or Enter quits the program instead of stepping to the next chart. Reopening the window should always put focus back on the chart.

Today MSChart1_Click advances Harvest.LargeGraphIndex and calls showView. A mouse click passes FocusAfterChart::HandOn, which moves focus onward to a button; by the theory position that button is Command5, "Quit". When the user leaves with Command4 and comes back through Form1's Command11, the window keeps whatever widget had focus last. A keyboard user then presses Space expecting another chart and quits instead. I will override showEvent in larggraf, declared protected beside Form_Unload. It first calls ProgramWindow::showEvent and then gives MSChart1 focus. I skip spontaneous show events, such as restoring from minimise, so that only a real opening resets the focus. I prefer this to clearing focus in the Quit path, because it covers every way the window can be reopened.

The test goes on from the keyboard cycle. It clicks positions 4 to 6 and checks that focus is on Command5. Then it closes and reopens the window and checks that focus is on MSChart1. Finally it presses Space and checks that the index moves to 7 and that no copyrigh window has loaded.